The integration tests that drive a real server store are written against a SQLite-specific database wrapper. The store layer is moving to a backend-neutral interface, and the tests need to follow it. When no test database is available on a machine, these tests should skip cleanly instead of failing in setup, so the rest of the suite can still run and report.

This test opens a KesintiliSunucu and talks to its store through SqliteDb and SqliteStatement. It counts orders carrying a given note with a prepared COUNT(*) query, and at the end it compares order totals with scalarInt. The sibling tests (the sign-out, quick-order, opening-advert and main-window ones) follow the same pattern through ServerFixture::db(). Since the server's db() now hands back the neutral store type, the simplest move is to swap the include for StoreDb.h and rename the local types to StoreDb and StoreStatement. The calls used here, prepare, bind, step, int64 and scalarInt, keep the same shape, so nothing else in the test body has to change. I am not adding a compatibility alias for the old names, because that would leave the SQLite naming in place for code that no longer depends on SQLite.

The other part of the need is environments with no test database. I add QSKIP_WITHOUT_TEST_DATABASE() as the first statement of initTestCase, before the server is built or the direct connection is opened, so a missing database produces a skip and not a crash or a half-built fixture. Every server-backed test gets the same guard. The server-kill test also has to stop using its QTemporaryDir and take its folder from TestDatabase instead. A test should then pin down two things: these suites skip when no database is configured, and when one is, the submission counts and distinct-note counts still match gonderimSayisi.